The query-plan test that checks month acts and estimate work are read through indexes builds only two months of history before it opens the month under test. That is far smaller than real projects, so the plans it checks may not be the ones production sees. The fixture should reflect roughly a year of history.

The fixture's setup inserts an AKT_RAZDEL row, commits, and then calls p.openMonth(5, m) for months 1 and 2. MonthActAndEstimateWorkReadsThroughIndexes then opens month 3 under a db::StatementLog and inspects the captured statement texts. With only two earlier months in the tables, the engine may choose plans, such as full scans on tiny tables, that differ from what it picks once a project has accumulated data. That makes the assertions about index use weaker than they look. I will grow the setup loop to pre-open months 1 through 11 and have the test open month 12. A comment will say why the history is there.

The edge to watch is the month bound. The measured month has to come right after the last pre-opened one, so that openMonth still creates a new act and aktOf(smeta, month) finds it. Eleven months plus the twelfth keeps everything inside a single year. Setup gets slower, which is probably acceptable. If other tests in this fixture assume months 1–2 or open month 3, they still need a look.